Every tool window (dictionary editor, dictionary comparer, chapter splitter, library, find/replace, settings, text doctor) carries its own copy of the same "close only hides" handler. Consolidate that behaviour so it is defined once and every tool window behaves identically when closed.

Right now DictionaryEditor derives from QWidget and overrides closeEvent to ignore the event and call hide(), so the entry list and the word and pronunciation boxes survive until the window is shown again. DictionaryComparer, GlavaWindow, Library, FindWindow, Setup and TextDoctor each repeat the same override, differing only in their comments. That is seven copies of one behaviour, and a new tool window could easily forget it.

I will make these classes derive from a shared ToolWindow base in app/toolwindow.h. The base presumably carries the ignore-and-hide close handling, so each header includes it, switches its base class and drops its protected closeEvent declaration, and each source file drops its definition and passes parent through to ToolWindow. I still need to confirm that ToolWindow derives from QWidget and accepts a parent. A test should close each window, then check that it is hidden but not destroyed and that its contents are still there when it is shown again.